Printing and JPEG saving currently link the print support and JPEG encoding straight into the app. Loading them should wait until a user actually prints, sets up a printer or saves a picture. When that support cannot be loaded, the user should get a message explaining why, not a crash.

Right now LazyPrinter holds a std::unique_ptr<QPrinter> and get() returns a QPrinter& that it makes on first use with QPrinter::HighResolution. The object is lazy, but LazyPrinter.cpp still depends on QPrinter being a complete type in this binary, and callers take a reference that can never fail. Since the print support is moving behind a module that is loaded at run time (PictureOutput), the printer has to come from that module and may not exist. So get() will return a QPrinter*, which is nullptr when loading fails, and it will optionally fill a QString problem with the reason. The member becomes a raw pointer. The destructor gives the printer back through the module's destroyPrinter instead of deleting it here. If a printer exists, the module was already loaded, so load(nullptr) is enough there. A unique_ptr would be wrong because it would need QPrinter's destructor from our side. The header can then drop <memory> and include <QString> for the new parameter.

Every caller has to handle a null printer. ScopePanel gets a printGraph that shows the problem through op().showMessage. The Printer Setup handler in OptionsPage does the same. MainWindow's printer() accessor returns the pointer. The window test should assert that the printer is not null before setting the PDF output, and that Printer Setup and Print graph still share the same printer.